The Windows-1252 tests only sample a few of the characters the code page places in the 0x80–0x9F range, where Latin-1 has control characters. A wrong entry anywhere else in that range could slip through unnoticed, and a mis-mapped curly quote or euro sign would silently corrupt text in files we read and write. I want the tests to check every one of those 27 characters against the code page's published table. Each one should decode, encode back with nothing reported as unwritable, and have its Latin-1 control-character namesake refused.

Today the test class covers round-tripping every byte, a handful of Windows characters in decodesWindowsCharacters, and refusal of characters outside the code page. Nothing checks the full block of 27 assignments between 0x80 and 0x9F. That block is the only place where Windows-1252 differs from Latin-1, so it is where a typo in the implementation's table would hide. The byte round-trip test would probably not catch a wrong code point, because decoding and then encoding through the same wrong table comes back unchanged. Only an independent reference can catch it, so I will copy the pairs from the code page's published table into a data-driven test, one row per byte and named by its hex value. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stay out of this table on purpose.

For each row I check three things. First, decode of the single byte gives exactly that one character. Second, encode of that character gives the byte back. Third, the encode overload that reports the position of the first unwritable character sets it to -1, meaning all of the text was written. I start the counter at 0 so that a function which never writes to it fails the test. I also assert that canEncode refuses the QChar whose Latin-1 value equals the byte. For example, U+0080 must not be accepted just because its low byte fits. This catches an encoder that falls back to Latin-1 for code points below 0x100.

I build the character with QChar(char16_t(codePoint)). All 27 code points sit in the BMP, so a single UTF-16 unit is enough. Nothing else needs to change beyond declaring the two slots. If any row fails, that is a real bug in the table and it gets fixed there.